The parallel extractor coordinates its workers with the ordered thread through hand-written bookkeeping: per-slot done flags, a lazily updated "taken" mark, a count of entries known done, and its own condition variable for the ordered thread. The handoff is subtle and is tested only indirectly, while the project already has a separately tested ordered window that does the same job. The extractor should use that one component for claiming and taking entries. It must keep the lookahead bound, keep wake-ups rare, still rethrow worker failures, and shut down cleanly.

Today workers claim a batch under `mutex_`. They wait until `nextClaim_` falls below `taken_ + kLookahead` and mark finished entries with `slot.done`. `TakeCreated` touches the mutex only when `index >= knownDone_` or every `kBatch` entries. At those points it publishes `taken_`, may wait on `orderedWake_` until `IsDone(index)`, and then pushes `knownDone_` forward through the window. `PostFinished` sets the done flags and wakes the ordered thread when it waits inside the finished range. This works, but the bounds and wake-ups are spread over `taken_`, `knownDone_`, `nextClaim_`, `orderedWaitsFor_` and the slot flags. That is exactly what the ordered window already does, and the window has its own tests.

So I replace all of that with an `OrderedWindow<bool>` named `made_`, holding whether a worker made each entry's file. Workers claim batches from it and hand finished ranges in with the `created` flag read from each slot. The ordered thread takes the flag in order. The window probably needs two things it may not have yet. One is a batch claim that waits until the whole batch fits, or returns whatever is left at the end. The other is a range hand-in in one call, so wake-ups stay as rare as with the old `kBatch` scheme. `TakeCreated` first tries a non-blocking take. Only when that fails does it record `orderedWaitsFor_` and wake workers that wait on it, and then it blocks. A missing value means the window was aborted, so it calls `RethrowFailure`.

I size the window at `kLookahead - 1` over a ring of `kLookahead` slots. A slot's fields belong to the claiming worker until it hands the entry in. After that they belong to the ordered thread until it takes the next entry. One entry of slack means a worker never reclaims a slot the ordered thread still reads, for example `place.folder`. The `done` flag and `IsDone` go away. The header comment on `Slot` has to state this ownership rule.

The checks that read `taken_` need new sources. In `Reserve`, "in progress" now means at or after `made_.Taken() - 1`, the entry the ordered thread may be at. This is more current than the old lazily published `taken_`. In `Create`, the folder-ahead condition and the wait use `orderedWaitsFor_`, which is now set only when the ordered thread actually waits. I still need to check that a worker waiting there is always woken. I think it is: it hands in its finished entries before waiting, so the ordered thread eventually has to wait for that worker's entry, sets `orderedWaitsFor_` and notifies.

Shutdown and failure also change. The ordered thread now blocks inside the window rather than on `orderedWake_`, and workers claim there, so `StopAfterFailure` must abort the window instead of notifying `orderedWake_`. The destructor should just call `StopAfterFailure` before joining, so a claim blocked in the window wakes up. Lock order matters. `PostFinished` can run with `mutex_` held from `WaitAsWorker`, taking the window's lock inside it. The ordered thread must therefore drop `mutex_` before its blocking take, and it does. The header comments need updating to say "hand in" rather than "mark done", and `PostFinished` no longer requires the mutex.

Tests should pin the window's batch behaviour. A claim must not return before enough earlier items are taken to fit the whole batch. It returns only the remainder near the end, and nothing once all items are claimed. A range handed in at once must come out in order with `Taken()` counting up. For the extractor, the existing tests should keep passing: the same results, a worker failure rethrown on the ordered thread, and destruction in mid-extraction not hanging.